Synchronised snapshots from cameras of differing sizes or depths still create their result array only at the very end, after every raw frame and picture has been allocated. The single-snapshot and frame-rate commands now secure their result before the big buffers, so this path is inconsistent. It is also the most likely to fail for lack of memory. I want the array for this path obtained before the capture as well, with creation attempted only once per command. A failure should still be reported with the usual message at the usual step, after the conversions, and the output should not change.

Today `handleSyncSnapshots` takes one of two routes. When every participant fills its slab exactly and all share a depth (`early`), it tries `tryImageArray` before the capture, and raw frames land straight in the slabs. Otherwise it does nothing up front. It passes `filled` and `early` to `copyIntoNewArray`, which builds every picture and then either fails with `kArrayFailed`, when an up-front attempt had already been refused, or calls `makeNumericArray`. In that last case the array is born after the raw buffers and all the pictures exist. That is the peak of the command's memory use, and a late allocation there is the one most likely to be refused. The single-frame path now reserves its result inside `prepareSnapshot`, before the raw buffer, through `ReservedArray`, and the frame-rate command does the same. So the multi-camera fallback is the odd one out.

I use the same object here rather than keeping the boolean pair. When not `early`, I reserve `{rows, columns, 3, n}` before the capture. Following the old `makeNumericArray` call, it is zeroed unless every participant fills its slab, so I pass `!filled`. `copyIntoNewArray` then takes the `ReservedArray` and claims it with `kArrayFailed`. `columns`, `filled` and `attempted` drop out of its signature, because the reservation already carries the dimensions and the zeroing choice.

The delicate case is `early` with the attempt refused. The old code guarded against trying twice by failing straight away. I keep that by wrapping the null `array` in a `ReservedArray` before handing it on. Claiming it then fails with the same message, after the conversions, with no second creation. I need to confirm that `ReservedArray` built from an empty pointer behaves that way, and that move-assigning onto the default-constructed `reserved` is fine. When `early` succeeds, `reserved` stays empty and unused, and the else branch should not be reached with a live array. I should check the condition guarding that branch to make sure of it.

Tests should cover these points. Mixed sizes and mixed depths must give byte-identical results to before, including the zeroed parts when slabs are not filled. A refused reservation must surface `kArrayFailed` only after the capture and conversions, not before. Preview must still resume only on success, as now. And in both the early-refused and the fallback case, the host creation function should be called exactly once.